Status bars lose drawing that a program puts on them from outside a paint, such as a progress mark in one part, when a different part repaints. For example, the text of the next step gets set in part 1. The mark should stay until something actually invalidates its area. The new text should still show at once. Programs that draw progress this way currently flicker or lose it.

Today AfterPaint keeps an "outside" record of pixels drawn outside a paint and replays it onto the top-level backing. It clears that record when the geometry changes. When the geometry is the same, it keeps only what was already recorded and never picks up new drawing. So a FillRect done through GetDC since the last paint goes unrecorded and is lost to the next paint of another part. I want AfterPaint, when SameGeometry holds, to grow outside to the size of painted. It then walks every pixel not within the covered rectangle and marks with kMarked any pixel whose current value differs from what painted holds. Pixels inside covered belong to the paint itself, so an invalidated part is still cleared, as the existing step before this one expects.

For the test I extend the existing status bar case. First I scope the earlier Png so the frame can be captured again. Then I fill part 4, shrunk by 3, in blue through GetDC, and set text "Sending" in part 1 with SB_SETTEXTA. The test checks that the centre of the mark is still kBlue in the new capture and that SB_GETTEXTA returns "Sending". The test does not check the drawn text pixels, so a look at whether the text actually appears on screen is still worthwhile.